Stopping the program with an ending signal (for example from the terminal or kill) while a stage is writing its output can leave a stray temporary file next to the outputs on file systems without unnamed files. The signal handler should clean it up, so only SIGKILL can leave one behind.

Today RestoreFromSignal restores the terminal modes, writes the end note when not in the background, then resets the signal to SIG_DFL and raises it so the exit status shows the signal. The files code used to hold stop signals for the whole of a named-temporary write, so no handler ever saw a temporary file. Output is now written through an output file over many seconds, which is too long to hold the ending signals. A named temporary file can therefore exist when the handler runs, and ending at that point leaves it on disk.

The files side records the pending temporary name in a fixed buffer with a sig_atomic_t length, so the handler can remove it. Here I include system/files.h and call RemovePendingTemporaryFile before re-raising. The call must sit outside the device.restored guard so it runs on every signal. Because unlink is async-signal-safe, I add it to the comment. A test should send SIGINT or SIGTERM mid-write on a file system without unnamed files and check that no name with a dot and six characters remains, and that the exit status still reflects the signal.